The weekly-picks benchmarks no longer build. The program has moved away from one global program state and free menu handlers: the pool's data is now an object that is passed around, and the weekly picks view is a panel that needs somewhere to send its messages and questions. The benchmarks still reset the global state and call the old menu handler and helpers. They should measure the same work as before on the current interfaces: opening weekly picks, opening it when the computer player's file must be written again, rebuilding the season's games and projecting the teams. Otherwise the time spent opening weekly picks goes unmeasured.

The fixture class today makes a temporary folder with mkdtemp and resets the global `State`. It calls `Actions_Load` on that folder, creates `State.ProgramFolder` and sets `SeasonYear` to "2010". It then fills the games table, blanking scores after the reference day through `onOrBeforeReference`, and writes 100 players into `State.UserTable`, `List4` and `List5`. Each player's picks except the computer player's go through the global `PicksTable` and `SavePicks`. The benchmarks then call `mnuItemThisWeek_Click`, `RebuildSeasonGames` and `ProjectTeams`, which all work through side effects on the global, and the plain open benchmark keeps the optimizer honest by pointing at `State.SpreadTable`. None of this fits the new API. The state lives in a `Pool` built from a home folder, the helpers take the pool and return their results, and the weekly picks screen is a `WeeklyPicksPanel` that needs a pool and a `Dialogs`.

So I rebuild the fixture around a pool it owns. The fixture class is called `Pool` itself, which now clashes with the real type, so it gets another name. Its home folder must exist before the pool is constructed. I move the mkdtemp logic into a small helper and declare the home path member before the pool member, so the initializer list runs them in that order. Members initialize in declaration order, not in the order they are written in the list, which is why the declarations are laid out the way they are. The destructor still removes the home. That body runs before the pool member is destroyed, so whether the pool keeps the games database open at that point needs a look, though deleting open files usually works on POSIX.

The panel needs dialogs, and nobody is there to answer them. I give it an implementation that shows nothing, returns false from `confirm` and returns an empty string from `input`. I should check that `open()` does not rely on a yes to reach the grid. If it does, the benchmark would measure an early exit.

The player setup maps almost one for one. The lists become `playersOnFile` and `activePlayers`, and picks are built in a local `PickTable` and handed to `savePicks`. `savePicks` reports failure, so I throw, because a benchmark over missing pick files would quietly time the wrong thing. The reference-day filter now compares against `pool.referenceDate`. I no longer set the season year to "2010" by hand. I still need to confirm that the pool works out 2010 from the reference day or the games. If it does not, every measurement runs on the wrong season.

For the measured loops, the panel is constructed once and `open()` is called per iteration. A first untimed call still writes last season's old-scores file, so that one-off write stays out of the numbers. Optimizer protection moves to `panel.model().grid.rows()`. The saving-PC variant removes the computer player's file with `pickFilePath(pool, kComputerPlayer)` while timing is paused. The part benchmarks now get return values, so I wrap `rebuildSeasonGames` and `projectTeams` in `DoNotOptimize` so the calls cannot be dropped. Projection needs a season. I rebuild it once outside the loop and fall back to an empty `Season` if the rebuild fails. That fallback would hide a broken fixture behind a suspiciously fast number, so throwing there is worth considering.

To verify, every benchmark should build and run to completion without throwing. The saving-PC case should be clearly slower than the plain open, since it is dominated by the flush to disk. The temporary home should be gone afterwards. The grid should have rows for the week, which shows the fixture really reaches the 2010 reference day.